The frame-time printout in the scene tests gives only wall-clock milliseconds per frame. On a busy machine that figure mostly reflects other programs competing for the CPU. I want a second figure, processor time per frame, so drawing cost can be judged by itself.

PrintFrameTime draws kFrames frames, times the loop with std::chrono::steady_clock, and prints the average milliseconds per frame. That is wall time, so any load elsewhere on the machine inflates it. Now that the board also draws a table, street labels and a textured centre, I want a number that follows our own work. I keep the steady_clock measurement and take std::clock() around the same loop. I convert the difference to milliseconds with CLOCKS_PER_SEC, divide it by kFrames, and print it next to the wall figure, which needs <ctime>. Keeping both is useful: if the two figures differ a lot, the machine was busy, or the time went to waiting rather than computing.

There are some caveats. std::clock counts the whole process's processor time. With several threads it can therefore exceed wall time, so the two figures are not strictly comparable. Its resolution is coarse, so 50 frames may give a rough average. It also excludes time the GPU spends after the driver returns. This is diagnostic output only, so no test assertion depends on it. I only need to check that the printf format matches its three arguments.